The console test fixture decides the fake network is ready once it counts at least 9800 Trunks and 255 Intercoms. Those thresholds are guesses. When they are reached, the poll pass may still be delivering names and rows, and a later tick can rewrite them and make the lists reload. The measurements then pick up that work. The fixture should wait until the initial sync has truly finished and the document has settled. Fixed counts should not decide readiness.

Right now the Console constructor calls rig.TickUntil with a predicate on Count("Trunks") and Count("Intercoms"), using hard-coded thresholds and a 300-second limit. The rig is built from BuildFakeNetwork(256, 10000), so the thresholds sit below the real sizes and only probably mean "mostly loaded". The poll pass that reads everything keeps sending names and rows after those counts are reached. Any tick that writes them makes the lists read their rows again, so the fixture hands over a document that is still changing.

A better signal is the end of the sync. The compatibility query is the last request of that full poll pass. I can install a handler on rig.fake for QuillexMessageCode::kCompatibility that sets a flag and still answers through rig.model.Answer, so behaviour is unchanged. The flag alone is not enough, because the tick in progress when it flips may still write. So I require one tick that starts after the flag is set to finish with rig.updates empty, and I clear updates each tick. The flag is std::atomic<bool>, since the fake may answer on another thread. It is declared before rig because the handler captures this, and that ordering should be explained in a comment. Using this handler needs the link/QuillexMessageCode.h and <atomic> includes.

I still need to check that rig.updates is the right record of document writes and that clearing it from the predicate is harmless. A test should pin down that after construction a further OnSupervisionTick produces no updates.